When the desktop sets a larger font DPI (Xft.dpi or QT_FONT_DPI) and Qt leaves that DPI to the fonts rather than turning it into a device pixel ratio, the line-number margin's digits grow but its fixed 20-pixel padding does not. The numbers end up cramped against the edges. The margin's padding should grow in proportion to the digits.

Today updateThickness computes the width as the advance of '8' in m_numberFont, times max(digits, 2), plus a flat 20. The fonts are now sized in points so that the font DPI scales them. The digit term therefore already grows with DPI, but the 20 is a raw pixel constant and stays 20 at any DPI. I scale the padding by the text view's logicalDpiX() over 96. That keeps it at exactly 20 at 96 DPI and grows it in step with the glyphs. When there is no m_textView yet, I fall back to 96. I don't derive the padding from the font metrics, because the header documents it as "plus 20", and tying it to DPI keeps that meaning at the baseline.

The existing half-pixel change threshold and the lround still apply. I also update the comment on thickness() to say the padding is 20 at 96 DPI and more at a larger font DPI. A test should check that the thickness at 96 DPI is unchanged and that a larger logical DPI gives a proportionally larger padding.